When the window is resized, controls that have a style sheet but no font of their own keep their text at the original size. They do not follow the window's scaled font. Every control's caption should grow and shrink with the window so it still fits its control.

Today `collect` records each control's font and also sets `ownFont` from `testAttribute(Qt::WA_SetFont)`. `ResizeControls` then rescales the font only when `ownFont` is set. The assumption behind this is that every other control inherits the window's font, which is already scaled. That assumption fails for controls with a style sheet: they do not pick up font changes from their parent, so their text stays the same size while their geometry stretches or shrinks.

I could try to detect style sheets as a second condition. It is simpler and more robust to scale every recorded control's font by `textRatio`. `setFontIfChanged` probably skips controls whose font is unchanged, so the extra calls should cost little. The cost is that explicitly set fonts now break inheritance for plain controls. The explicit font is the same scaled value they would have inherited, so this looks harmless.

The `ownFont` field and the header comment need to go or be reworded. A test should check that a styled child without WA_SetFont gets the scaled font after a resize.